Converting a file that carries text subtitles should keep those subtitles, either re-encoded to another subtitle codec or copied unchanged, as the user chooses with the `scodec` option. Today I am not confident this works: it is unclear whether subtitle streams are carried through at all, and whether their timing survives. Users converting talks or films with an `.srt` track need the words to come out intact and to appear and disappear at the right moments. Otherwise the output is silently missing captions or shows them at the wrong times.

The transcode tests cover audio, video and damaged input, but nothing exercises a subtitle stream. The conversion path still needs a look for how it treats subtitles. It may drop them. It may fail to open a subtitle encoder such as ASS, which needs its header set up. Or it may carry each packet's start and duration in the wrong time base, so a caption lands at the wrong second or stays up for the wrong length of time. Any fix should come with a test that pins down both the re-encode and the copy cases.

For the test I build a small Matroska clip from a lavfi sine and a two-entry SRT file, with mp2 audio and subrip subtitles. I then convert it twice with `acodec=copy`, so only the subtitle handling varies. With `scodec=ass`, ffprobe must report the stream as `ass`. Dumping it back to SRT with ffmpeg must show "Hello", a caption starting at about 2 seconds, and one ending at about 3. I check the output through ffmpeg's own reading instead of our prober, so the check does not rely on our own code.

The timing checks only match up to the first tenth of a second ("00:00:02,0" and " --> 00:00:03,0"). The input is moved to start at zero, and the audio may begin a few milliseconds early, which shifts both ends slightly. Exact matching would be flaky. With `scodec=copy` the codec must stay `subrip` and "World" must still be present. If either case fails, I fix the subtitle handling in the conversion code.